The scratch-space mark class reads and writes the store's FLAGS array at bare indices: 29 for the real work-array top, 36 for the integer work-array top, and 28 for the upper bound. Nothing in this file says what those numbers mean, and a mistyped index would compile and silently corrupt the wrong slot. Accesses to these slots should go through the project's named layout constants so they are readable and checked in one place. Behaviour must not change.

Right now WorkMark saves FLAGS(29) and FLAGS(36) in its constructor and restores them in its destructor. take_real and take_int bump those same slots by n and return the old value as the first 1-based index. free_real and free_int subtract a top from FLAGS(28) and add 1. The logic is fine. The trouble is that 28, 29 and 36 are magic numbers. Mixing up 29 and 36 in one method would still compile, and nothing would flag it. I want to use the named flag constants from the store layout header: kDystor for 28, kWorkTop for 29 and kWorkiTop for 36. I'll include that header here rather than count on store.hpp pulling it in. I'm not wrapping each slot in its own accessor method. That would be a bigger API change, and other code probably indexes FLAGS the same way, so named indices are the consistent first step.

The main risk is a constant carrying the wrong value, which would quietly change behaviour. I need to check in the layout header that kDystor, kWorkTop and kWorkiTop equal 28, 29 and 36, and that they convert cleanly to whatever FLAGS takes. The long-lines in the free_* functions get reformatted, but the cast and the +1 stay exactly as they are. A test should check that a WorkMark restores both tops on scope exit after several takes. It should also check that take_int leaves the real top untouched and the reverse, and that free_real and free_int drop by exactly n after a take. Other uses of raw FLAGS indices elsewhere probably deserve the same treatment and need a look.